The Writer record, the outbreak tally row, and the field/brief formatting helpers all live in the guard's writer-naming header. Other parts of the Linux code need to describe who wrote a file, for example for reporting or the journal, and they should not have to pull in the guard's process-following and SMB session machinery to do it. Make the description of a writer and its formatting usable on their own, with the same meaning and output as today.

Right now this header declares the plain data types Writer and WriterTally, the WriterField struct, and the free functions WriterFields and BriefWriter. It declares them alongside WriterNames and the session lookup types, and it includes the guard's smb_sessions.h. Any code that only wants to hold or print a Writer ends up depending on the whole guard. The fix is to move those value types and the two formatters, unchanged, into a shared header, linux/shared/writer.h, and have this header include it. WriterNames still stores a Writer and a vector of WriterTally, so it needs the include. I could have split the guard header in place instead, but a separate shared file makes the dependency direction clear: the guard uses the writer description, not the other way round.

The definitions of WriterFields and BriefWriter probably live in a .cpp next to the guard, so they have to move too, or the build has to link them from a shared source. I still need to check the build lists. The field defaults need to stay exactly the same: pid 0, uid and fileOwnerUid -1, clientPort 0. The WriterField isNumber default needs to stay too. Otherwise the JSON and journal output would change. The struct timespec in WriterTally means the new header needs <time.h> or an equivalent include, and it needs <string> and <vector> as well. A test should build the shared header on its own and check that WriterFields and BriefWriter give the same output as before for a local writer, an SMB client with a workstation, and a writer with whyUnknown set.